Every run, even a read-only command or a dry run, currently finishes an interrupted hosts-file rewrite from the copy it left, with no check that the copy belongs to that file. It can also fail outright for a user who cannot write the file. Only commands that really change the file should settle such a leftover, and only when it is provably the rewrite's own unfinished work. Other commands should just say the rewrite was interrupted.

Today `readHostsFile` calls `finishInterruptedHostsWrite` whenever it locks for each access, and the command-line runner also calls it before any command runs. That function takes the lock and lets `platform::finishInterruptedRewrite` put the leftover copy in place. If the copy cannot be put in place, it throws an Error telling the user to rerun as someone who may write the file. So listing or previewing can change the system file, or abort. Nothing checks device, inode, owner or digests, and the history is never reconciled with what actually reached the file.

I'm dropping the declaration and its implementation, and trimming the `readHostsFile` comment so a read is only a read. Settling moves to the change path. There, the platform call returns a record that says whether it finished and why not, and the privileged writer gets a `repair`. The runner then settles it for commands that change the file and do not run dry, and only reports it for the others. Tests should pin down two things. First, a read-only or dry-run command with a leftover record leaves the file and the record untouched and prints the note. Second, `readHostsFile` with `Locking::EachAccess` no longer rewrites anything.